Deleting a TCP connection by naming its IPv4 ends does not reach a connection held by a dual-stack IPv6 socket. Such a socket keeps an IPv4 connection under v4-mapped addresses, but a caller naming it sees only the plain IPv4 ends, just as the TCP table lists them. Naming those ends should delete that connection exactly as it does for an ordinary IPv4 socket. This matters because many programs open one IPv6 socket and let it carry IPv4 traffic. The tests should cover this case and skip it where the host has no IPv6.

The delete test loops over three ways of naming a connection: the client end, the server end, and a client bound to `lo` with `SO_BINDTODEVICE`. For each case it builds a `MIB_TCPROW` with `RowOf`, which reads the socket's ends into `sockaddr_in` structures and copies `sin_addr.s_addr` and `sin_port` into the row. That is right only for `AF_INET` sockets. On an `AF_INET6` socket, `getsockname` and `getpeername` write a `sockaddr_in6`. With the length capped at `sizeof(sockaddr_in)` the result is truncated, and the field `RowOf` treats as the address actually holds `sin6_flowinfo`. So today the test cannot even describe a connection on a dual-stack socket, let alone check that it is deleted.

The behaviour I want to pin down is this: an IPv6 socket with `IPV6_V6ONLY` off, connected to `::ffff:127.0.0.1`, is found and deleted when the caller passes the plain IPv4 row. The deletion side probably also needs work, because a lookup that only considers IPv4 sockets, or compares raw IPv6 addresses, will miss it. I still need to look at how the implementation matches a row against the kernel's sockets and make it accept a v4-mapped IPv6 socket whose embedded address and port equal the row's.

For `RowOf`, I'll read both ends into `sockaddr_storage`, which holds either family, and branch on `ss_family`. For `AF_INET6` I take the last four bytes of `s6_addr`, which is where a v4-mapped address carries the IPv4 address. I copy them with `memcpy` into the `DWORD`, so they stay in network order, just like `s_addr`. The port is already in network order in both families and goes across unchanged. A small lambda applied to each end keeps this from being written out twice. The row starts as `{state, 0, 0, 0, 0}` and is filled in from there. I'm not checking `IN6_IS_ADDR_V4MAPPED`. The only IPv6 socket this helper sees is the mapped one the test builds, and the comment on `RowOf` states that assumption.

In the test, I add a fourth case to the enum and to `SCOPED_TRACE`. That case creates an `AF_INET6` stream socket; if creation fails, the host has no IPv6, and the case is skipped with `continue` rather than failing. I clear `IPV6_V6ONLY` explicitly, because the system default may have it on, and then the connect to a mapped address would fail. The address comes from `inet_pton`, and the test asserts that it returns 1. The connect goes to the existing IPv4 listener's port, and the accepted socket becomes the peer, just as in the bound-to-`lo` case. Everything after setup stays shared across the cases.

That shared part should then establish, for the new case too, that the named row really is deleted. That means the peer sees an error on its next read within the helper's 10 s wait, and the listener lives on. If the implementation still misses dual-stack sockets, this case will be the one that fails.

I'll also extend the test's leading comment to say that a dual-stack IPv6 socket holds its IPv4 connection under v4-mapped addresses. I don't expect other callers of `RowOf` to notice any change, since IPv4 sockets go through the same fields as before.